The binary and XML property-list writers each build their own failure reasons and checks: "is NULL", "is not an object", "property lists cannot hold objects of type …", "an array/dictionary holds itself", and the unpaired-surrogate message with its U+ code. Each also has its own way of getting a string's text. The copies can drift apart, so the two formats may come to report the same problem in different words. The checks and messages should be shared, so both writers refuse the same values for the same stated reasons.

The binary writer also looks at every string twice, once to check it and once to decide whether it is ASCII. It should look only once.

Today the binary writer's describe checks for a null value, then, when checkObject is set, for a non-object, and writes its own "is NULL" or "is not an object" string. For Kind::Other it builds "property lists cannot hold objects of type …" itself. In insert it picks "an array holds itself" or "a dictionary holds itself" inline. For a string it calls encodings::firstUnpaired and formats the unit with snprintf into "U+%04X". The XML writer repeats the member check and the type message. Each file also has its own textOf: the binary one casts straight to the __CFString text, and the XML one goes through stringText. Keeping two copies of every reason is how the formats come to disagree.

The shared values header is the right home, because it already holds keyProblem and writableKey. I'll add lookableMember as an inline predicate there, plus memberProblem, kindProblem, holdsItselfProblem and characterProblem. textOf also moves into that header as an inline function, and writableKey will call lookableMember. In this file, describe and insert then use the shared helpers. The local textOf, along with the cstdio, functional and limits includes, can go. I still need to check that nothing else in this file used functional or limits.

The other change here is the ASCII decision. Right now writeObject calls isASCII on each string when it writes it. insert already looks at each distinct text exactly once, since an equal text met earlier is found in the slot table and returned before that point. So I'll compute isASCII there and keep the result in entry.bits. A string that is all ASCII cannot hold a surrogate, so firstUnpaired only needs to run when entry.bits is false. writeObject then reads entry.bits in place of scanning again. I need to confirm that nothing reads bits for a String entry with some other meaning, and that describe does not fill bits for strings in a way this would overwrite.

The message text has to stay exactly the same. characterProblem takes the lead-in and the unit and appends " (U+%04lX)". That gives the same "a string holds an unpaired surrogate (U+D83D)" as before, because the unit is widened to unsigned long. memberProblem chooses between "is NULL" and "is not an object" on whether value is null. It is only called after lookableMember fails, so a non-null value at that point did fail the object check. That keeps the old order of the two checks. holdsItselfProblem answers "a dictionary holds itself" for anything that is not Kind::Array, as the old ternary did.

Tests should pin each reason string for both formats: a NULL root, a non-object element when checking is on, an unsupported type, an array inside itself, and a lone surrogate with its exact U+ code. They should also check that an ASCII string and a string with non-ASCII text each still come out in the right binary encoding. The same text used twice should be stored once, and should be written in the same encoding both times.